Turning an icon into a GDI+ picture exists only inside the list view, so no other control can show icons from an HICON or an image list without copying that code. I want it to be a shared image routine that any thread may call. It should take a plain icon or an entry of an image list. Icons whose 32-bit colour bitmap carries alpha must keep their pixels exactly. Other icons must take their transparency from the mask. Every result should come back in the same 32-bit ARGB format. A null icon, a null list or a bad index should give an empty result, not a failure.

Today the list view holds a file-local BitmapFromIcon. It calls GetIconInfo, wraps the colour and mask bitmaps so they get freed, and checks whether the colour bitmap is 32-bit. If it is, the function reads the pixels top-down with GetDIBits through a screen DC. If the right number of lines came back and some pixel has a non-zero alpha byte, it copies them row by row into a picture made with the list view's NewPicture. For any other icon it falls back to GDI+'s own conversion. This logic is correct, but it is trapped in one control and untested, and it passes the icon straight to GetIconInfo without a null check.

I'll move it into the shared image-resource file and declare it in its header, next to the decoding routines. That header then needs windows.h and commctrl.h for HICON and HIMAGELIST. The list view loses its copy and calls the shared one. It probably no longer needs GdiHandles.h there. I still need to check whether its other helpers, such as NewPicture, still have users once the icon code is gone.

The shared file has no NewPicture, so I'll add a small NewArgbBitmap. It returns null for a non-positive width or height and otherwise makes a 32bpp ARGB bitmap from Scan0. I'll also split the pixel read into IconPixels. It returns the top-down pixels and reports width and height. It returns an empty vector when there is no colour bitmap, the bitmap is not 32-bit, or GetDIBits returns fewer lines than the height. The main function then only asks one question: is any alpha byte set? An empty vector makes that question false, so every "can't read" case falls through to the GDI+ path, as the old combined condition did.

The alpha branch has to copy the pixels exactly. GdipCreateBitmapFromHICON would drop the alpha, and any route through premultiplied colour would round translucent values. So I lock the new bitmap for writing in PixelFormat32bppARGB and copy each row at the locked stride. Without alpha, copying would give a fully transparent picture, so GDI+'s conversion is the right choice, because it applies the mask. That conversion may return some other pixel format. To keep the promise of one format, I draw the converted image onto a fresh ARGB bitmap of the same size. If the graphics context cannot be obtained, the blank bitmap still comes back; that's acceptable. A null icon returns null before GetIconInfo is called. Monochrome icons, which have no colour bitmap, fall through to GDI+.

I'll add ImageListIcon because image lists are the usual source of icons for controls. It rejects a null list and a negative index. It calls ImageList_GetIcon with ILD_NORMAL and owns the result in an IconPtr so the handle is destroyed. A missing icon, including an index the list doesn't hold, gives null. It then goes through BitmapFromIcon, so both entry points behave the same.

The tests should build icons by hand with CreateDIBSection and a monochrome mask through CreateIconIndirect. One test uses the same translucent known pixels as the decoding test. It checks that the result is PixelFormat32bppARGB, has the right size, and matches the input pixel for pixel, which catches any premultiply or mask round trip. A second test uses an alpha-free colour with the left half masked. It checks that the masked side comes out transparent and the other side opaque, sampled away from the edges, since GDI+ may smooth them. I'd also check the format there, and cover null inputs and an out-of-range image-list index.